The cursor header does not tell a host what happens when an insert or update carries a value too big for its column. Strings are cut and integers lose their high bytes, and no error is raised. It also does not say that opening a cursor before zdb_init_api fails with 215. Hosts lose data without warning, so the header should state this behaviour plainly and say how to guard against it.

The header's comment on the bind types already covers reads. A string is blank-padded to its length, raw bytes are padded with 0, and a variable longer than its column is filled after every read. It says nothing about the other direction, where a host variable does not fit its column on insert or update. From what the library does, a string or raw value is cut to the column's length, keeping its first bytes. An integer wider than the column keeps only its low bytes: 70000 from an int32_t lands as 4464 on a short column, and 300 lands as 44 on a byte column. Nothing reaches zdb_errno or get_zdb_msg. I am documenting this as it is, not changing it, and I am pointing hosts at the column definition (ddcolumn) or at zdb_domain_check in <molvane/zdb_domain.h> for the domain's range. They can then check values before the action.

The cursor-open comment lists 215 only as "no table name". A call before zdb_init_api also fails with 215, because the dictionary is loaded there, so I am adding that to the list. The docs test in ErrorsDoc, PagesSayWhatTheLibraryDoes, looks for the exact sentence "an int32_t of 70000 on a short column is stored as 4464" in this header. That phrase has to appear verbatim, with no line break inside it.